The plan-file test that checks broken files and missing icons is wordier than it needs to be. It checks separately that each of its two FIFOs was created. One precondition check should cover both, so the test still stops before reading any pipe that failed to be made.

In ABrokenFileOrAMissingIconChangesNothing, a FifoGuard is created for pipe.pln and then asserted with ASSERT_TRUE(fifo.made()). A second guard for pipe.dat follows with its own ASSERT_TRUE. Both only guard the reads that follow: gleisbildladen on pipe.pln and readRouteFile("pipe"), each expected to throw TextFileError. I am tidying the test helpers and tables alongside this, so I fold the two checks into one assertion on fifo.made() && routes.made(), made after both guards exist.

The order of effects changes a little. The routes guard is now built even when the first mkfifo fails. That only costs a mkfifo attempt and a watcher thread, which the guard stops and joins when it goes out of scope. A failure message no longer says which of the two FIFOs is missing. I accept that because either one missing makes the rest of the test meaningless. The expectations themselves stay as they are, including the note that a route file that is no regular file is not a missing one.